Fault injection in our tests is process-wide. Creating a fake free-space count or a failing read changes what every chop, join, verify or disk-space query sees while it is alive, not only the call under test. A test cannot tell which operation consumed the fault, and anything else that runs during that window is affected too. I want a fault to reach only the operation it is explicitly given. Every other call, including plain disk-space queries made at the same time, should see the real disk and real reads. That keeps fault tests precise and stops them leaking into unrelated work.

Right now a `FakeFreeSpace` or `FailingRead` takes effect as soon as it is constructed. The old `TheProbeIsGoneAfterwards` test shows this: inside a scope holding `FakeFreeSpace space(0)`, a bare `freeSpace(in)` returned 0. `FailingRead` works the same way. Some tests declare it `const`, and none hand it to `chopFile`, `joinPieces` or `verifyPieces`, yet those calls fail. So the hooks are probably registered in some shared place that the file code consults. The failing-read variant is keyed by path and read index, for example `FailingRead(source, 3)`. Whichever operation happens to touch that path is the one that hits the fault.

My plan is to make the fault an explicit input. Chop and join requests will carry a pointer to the staged fault. `verifyPieces` will take it as an extra argument after the observer. `diskSpace` will take an optional one as well. The fixtures stay as they are. Tests set `request.faults = &fault`, or pass `&fault`, and get exactly the injection they ask for. I considered keeping the global registry and adding scoping or thread-local state. That would still let nested or concurrent calls pick up a fault meant for another call, so passing it in is the clearer contract. The fault objects will no longer be `const` in these tests, because the operation gets a non-const pointer, probably so it can count reads. The header these tests include also gets a new name, since the thing it provides is no longer a hook.

Some details matter. On the full-disk chop tests, the `plenty` free-space fake has to be handed to the request explicitly. Otherwise the real free-space pre-check runs against the simulated full disk and refuses before any write happens, so "I/O error 28" never appears. In the free-space fixture, each new `FakeFreeSpace` must be re-assigned to `request.faults`, because the request outlives the inner scope. A pointer left over from an earlier scope would dangle. Calls that are not given a fault, such as the follow-up `chopFile(request)` and `verifyPieces(listing, list)` after a failure, must run clean.

The renamed test should pin down isolation. `diskSpace(in, &space)` reports the faked zero, while `diskSpace(in)` and `freeSpace(in)` report real, positive space even while the fake is still alive.